The methods on ServerSide that run a statement and open a query are named Exec and Open. Other free helpers use capitalised names too: CreateFiltersTableSql, CreateTablesTableSql, ComparativoToSql, ComparisonCaptions, BuildFilterWhere, IsMarked. The rest of the codebase and Qt use lower camel case, so these names stand out and callers mix two styles. The database-access API, and the filter helpers built on it, should follow the project's lower-camel-case convention. Every caller, including the temporary-table DAO code and the tests, should keep building and behaving exactly as it does now.

In this DAO, every call into ServerSide uses the capitalised forms. CreateHeaderTable and CreateDetailTable call dm.Exec to drop and recreate temporary tables. InsertHeader and InsertDetail call Exec with the SQL built by HeaderInsertSql and DetailInsertSql. SelectHeaders and SelectDetails return the result of dm.Open. The member DB stays as it is. The work is a rename of the ServerSide methods to exec and open. Each call site moves with it, and the SQL text and the argument passed stay the same.

I could leave a pair of deprecated capitalised forwarders in place for a transition. That would keep both spellings alive, and the point of the change is to end the mixing. So I prefer one clean rename and fixing every caller. The compiler finds any call I miss, so the risk is low. The filter helpers change in the same pass: createFiltersTableSql, createTablesTableSql, buildFilterWhere, comparisonCaptions and isMarkedRow. ComparativoToSql becomes comparisonSql, which also drops the Portuguese fragment from the function name. The Portuguese table and column names inside the SQL do not change.

The DAO's own method names, such as CreateHeaderTable and InsertHeader, keep their current casing here. Whether they follow later still needs a look. No edge cases arise, because behaviour is meant to be identical. The existing tests for the filter editor, the filter WHERE builder and the table-choosing helpers are the real check. They must be updated to the new names and should pass unchanged in their expectations. That covers the generated WHERE text, the caption list order and size, and the DbError on an unknown caption.